The "0053" declaration-list query is built field by field in two places: the synchronous check in TRcsbMgr::synSbqdCx and the per-payer-type download. The raw-text printing of the answer is also duplicated. The copies can drift apart. Both callers should share one definition of the query and of the stored text.

Right now synSbqdCx fills a taxml::Call by hand. It sets service code "0053", djxh false, the progress view, and keys djxh, jfrlx, an empty zgswjgdm, empty sbrqq/sbrqz, and the caller's fkssqq/fkssqz. It then prints answer.Root() with pugi::format_raw into an ostringstream. DownloadSbfysbqdByJfrlx builds the same call, except that it passes real sbrqq/sbrqz. A RawText helper already exists, but it sits in an anonymous namespace in the download's source file, so synSbqdCx can't use it.

I'll move RawText into namespace declaration and add a query-builder that takes all six strings plus progress. Both get declared in the support header, which now needs the taxml exchange and response headers. synSbqdCx passes "" for the two sbrq dates. That keeps its request unchanged, and the header comment says so: empty dates leave that range open. Its sstream include can then go. A test should check that both paths still send identical keys, including the empty zgswjgdm. It should also check that the stored text is unformatted.